On 64-bit Windows, a 64-bit host build reads and writes HKLM in the 64-bit registry view, while 32-bit hosts and the 32-bit upload process use the 32-bit view. They end up with two separate sets of lists under HKLM and never see each other's entries. HKLM should resolve to the same place from every build, so that all processes share one set of lists, while HKCU behaves as it does today. The SRREG tool should also accept reg.exe's /reg:32 and /reg:64 switches, so an administrator can inspect or change either view explicitly.

Today the Windows registry service opens and creates keys with no WOW64 flag, so each process lands in its default view. A 32-bit process is redirected to the 32-bit view of HKLM\SOFTWARE. A 64-bit process is not. The two builds therefore split the HKLM lists. I want the library to pin HKLM to KEY_WOW64_32KEY from every build: a 32-bit process is in that view anyway, and 32-bit Windows ignores the flag. HKCU keeps no flag, so it behaves exactly as before.

Rather than hard-code the rule, I'm adding a view parameter that defaults to the library's choice, with explicit 32-bit and 64-bit options for tools. Open, Create and DeleteRegistryTree take it, and one helper maps root and view to a REGSAM flag. The delete is the awkward part, because RegDeleteTreeW takes no view flag. I'll open the key in the wanted view with DELETE, enumerate, query and set-value access, empty it through that handle, then remove the key itself with RegDeleteKeyExW using the same flag. That avoids deleting the other view's copy. The existing refusal of an empty path must stay ahead of all this. The Linux SQLite backend has one view, so it just accepts and ignores the argument.

The SRREG tool needs /reg:32 and /reg:64 parsing, accepted at most once, passed through query, add and delete, and described in the usage text. A test should write a DWORD through the default path, then confirm it opens in the 32-bit view. It should also confirm the key is missing in the 64-bit view on Windows and present everywhere on Linux.